The stored "Search_Timeout" setting is only capped from above. A zero, negative or otherwise too-small value is used as-is and gives a useless search. Values below the minimum number of rounds should be raised to that minimum, with the same warning that too-large values get. The stored value itself stays unchanged.

Right now StoredSearchRounds reads "Search_Timeout" with a default of 3. It returns that value untouched whenever it is at most kMaxSearchRounds. Only an oversized value gets replaced by kMaxSearchRounds and produces a warning. So 0 or a negative number goes straight through to the search. The test name suggests the minimum is 2, which fits a kMinSearchRounds of 2, though I should confirm where that constant is defined. I'll clamp the value between kMinSearchRounds and kMaxSearchRounds using std::clamp, which needs <algorithm>. I'll warn whenever the clamped value differs from the stored one, and have the message report the value actually used, so one path covers both bounds.

The test should check four things. A huge value is capped and the warning quotes it. A value of 0 gives kMinSearchRounds and a warning containing "is 0; searching 2 rounds". The stored value is left as written in both cases. A value of exactly 2 passes with an empty warning.